Replacing a file on a FUSE mount has three problems today. Every FUSE mount gets the extra sync that only FAT-style file systems need, which slows down outputs on unrelated FUSE mounts such as sshfs. Very long names fail in confusing ways: fusefat rejects an over-long name with EINVAL, which surfaces as a raw error, and a name with no room for its moved-aside form fails with a bare "name too long". There is also no way to find what an earlier run left aside under a long name whose moved-aside form was shortened. The wanted outcome is that replacement does the right thing on these file systems and gives clear messages.

Right now `entryHoldsSize` calls `fstatfs` on the held directory. It returns true for the msdos and exFAT magics and also for the FUSE magic, so every file written through FUSE is synced a second time after the rename. The comment says why: with FUSE the real file system is unknown. That is the safe choice, but it charges every FUSE user for what only FAT, exFAT and NTFS drivers need, because those keep a file's size in its directory entry.

I want to learn which driver is behind the mount. The clean route is the mount id of the descriptor I already hold, not a path lookup that could land on another mount. `statx` with `STATX_MNT_ID` gives that id from Linux 5.8. Before 5.8 I read the `mnt_id:` line from `/proc/self/fdinfo/<fd>`, and I check with `isProcfs` that it really is procfs, as for the other /proc reads. With the id, I look for the line in `/proc/self/mountinfo` that starts with "<id> " and take the field after the " - " separator, which is the file system type. I read in 4096-byte chunks and retry on EINTR. Any line longer than 64 KiB is skipped rather than buffered without limit. If the id or the type can't be found, I fall back to syncing, so only the cases I can actually identify become cheaper.

Deciding from the type needs care. A plain "fuse" or "fuseblk" names no driver, and exfat-fuse and ntfs-3g mount devices exactly that way, so those still count as possibly keeping the size. A "fuse.X" or "fuseblk.X" type gives the driver. Only a known list (fusefat, vfat, msdos, fat, exfat, exfat-fuse, ntfs-3g, lowntfs-3g, ntfs) keeps the sync. Anything else, such as sshfs, skips it. NTFS is on the list because its directory index holds a copy of the size.

Long names need separate handling. fusefat answers `fstatat` on an over-long name with EINVAL, not ENAMETOOLONG, so `describeNameAt` has to treat EINVAL as "nothing there", just as it already treats ENOENT and ENAMETOOLONG. In `renameIntoPlace`, a move aside that fails with ENAMETOOLONG should say plainly that the name is too long to replace safely, in the same way EEXIST already gets its own message. The moved-aside naming is being changed to cut long leaves short and mix a digest into the tag. So an old aside can no longer be found by an exact name. The caller has to list the directory for names that begin with the shortened prefix, probably checking each one with `isMovedAsideLeafNameOf`.

For that listing I open "." relative to the held directory, so no path is walked, and hand it to `fdopendir`. I release the descriptor from `Descriptor` only after `fdopendir` succeeds, because from then on `closedir` owns it. The loop stops after 8 matches or after `Platform::LargestListing` entries, so a huge directory costs only a bounded amount. I clear errno before the loop so that a `readdir` failure can be told apart from the end of the listing. The `Platform` interface, the Windows wildcard version and the header declaration have to change to match. The related discard change, which closes descriptors before removal, probably lives in other files.

Tests should cover these points. The mountinfo parse should return the type for a matching id, and return "" when the separator is missing or no line matches. The type decision should give true for "fuse", "fuseblk" and "fuse.fusefat", and false for "fuse.sshfs". EINVAL from `fstatat` should yield no facts and no error. A move aside that fails with ENAMETOOLONG should produce the new message. The listing should return only names with the prefix and never more than 8.